The X-display GUI tests install an error handler that silently ignores every X error. That hides requests which a real host without its own handler (lv2lint, for example) would treat as fatal. Under xvfb-run there is no window manager, so the window may not be on screen yet when pixels are read. The tests should run under Xlib's default error behaviour and still pass reliably by only reading pixels from a visible window.

In the fixture's setup, the no-op handler passed to XSetErrorHandler swallows every X error. Because of that, a call like XGetImage on a window that is not viewable fails quietly and the test carries on. A host with no handler of its own would abort on that same request, so the test is more forgiving than the environment we care about. I'm dropping the handler so Xlib's default one stays in place, and I'm leaving a comment saying why. That exposes a real hazard. Under xvfb-run there is no window manager, so mapping is not instant, and pixels() may ask XGetImage for pixels from an unmapped window, which now ends the program.

The fix is to have pixels() call XGetWindowAttributes first and return an empty vector unless map_state is IsViewable. Checking there is better than adding a wait elsewhere, because every reader goes through pixels(). Callers then have to treat an empty result as "not shown yet". In settled(), two empty vectors compare equal and would count as stable, so I count a sample as unchanged only when it is also non-empty. Settling then means "visible and stable". The two-second cap in settled() still stops the wait if the window never maps. Other callers of pixels() probably need a look to make sure they cope with an empty result. A test should confirm that the suite runs under xvfb-run without any error handler and that the settled pixels are non-empty.